Flow and item commands reach the play world through a global pointer, which ties every character's flow run to one implicit scene. Starting triggered flows and running item commands should take the world they act on as an explicit input. Tests and the benchmark can then drive them directly, and the dependency becomes visible at every call site.

Right now cPlayScene::RunBeforeStartFlows calls StartTriggeredFlows(TRIGGER_BEFORE_START) on the hero, and on every stage character when the StartFlowsForAll switch is set or the character is active. It passes only the trigger, so whatever world the flows consult is picked up implicitly. The item-command handlers work the same way: they take a chara, a command and a run pointer, and reach lpWorld on their own. I want the world handed down explicitly. So StartTriggeredFlows gains a world argument, RunItemCmds takes a world and services, and item handlers receive a single step record carrying the taker, the command, the world and the services. This mirrors what flow handlers already get through FLOWSTEP.

In this spot I pass the scene's lpWorld to both the hero and the stage-character calls. The switch check, UpdateActiveFlags and the erase loop that follows stay as they are. The other call sites need the same treatment: HeroUpdate, StageCharaUpdate, the benchmark, and the test helpers that call GetItem, Vanish, RunItemCmds and StartTriggeredFlows. Tests should pin down that the item depth limit and the stop-on-result behaviour are unchanged. They should also show that flow changes made from item commands still apply only after the frame, now going through the passed-in world.